The tests for the recent-file list and start-up leave gaps. A vanished file is only checked as the oldest entry, never the newest, and the list is never checked full again afterwards. Saving a new document under a name is not checked to enter the list. Starting with the configuration beside the program is not checked to show the main window. These behaviours matter to users, so they should be pinned down: a missing newest entry is dropped, later opens still fill four slots, a saved file is remembered, and the window appears at start-up.

The recent-files test currently deletes `cards[1]`'s configuration and triggers `recentFile4`, the oldest slot. It then expects one prompt and a reloaded list of only three paths. That covers dropping an entry at the tail. It says nothing about the head, and nothing about whether the list fills up again. I want to delete the file that is newest, `cards[3]`, and trigger `recentFile1`. But `cards[3]` is also the open document. Picking it from the list might be treated as already open and never reach the disk, so I trigger `fileNew` first to make the open really happen. After the one prompt, I open `cards[0]` directly. After the restart, `RecentFileList` with four slots should read `cards[0]`, `cards[2]`, `cards[4]`, `cards[1]`. That shows the dead head entry is gone, the new open goes to the front, and the older `cards[1]` comes back into the fourth slot.

In the start-up test, the case where the configuration beside the program opens checks the path and six page captions, but not that the frame is visible. A start that loads the document but never shows the window would pass. I add a check on `Frame().isVisible()`. I also build that card with `TrackFiles(1)` instead of two while still expecting six captions. That probably confirms the page count does not depend on the number of tracks; that reading needs a look before I rely on it.

Alongside, the save test for a new document should check that after saving under a name, `RecentFiles().Files()` holds exactly that one path. That pins down that Save records the file, not only File Open.